A reminder's page text has no length limit. It is the time range plus the appointment subject, so a calendar entry with a subject of megabytes is carried whole through the reminder list and on toward the pager, whose messages hold only a few hundred characters. Such texts should be cut to a page's worth of bytes, never in the middle of a UTF-8 character, and an event should record that the cut happened.

Today `CRemList::AddReminder` builds `Text` as the start and end times formatted "%I:%M-" and "%I:%M " followed by the subject. When there is no start time, `Text` is the subject alone. Nothing bounds it, so a huge subject lives in the record for as long as the reminder does. I want to cap the whole text at 1000 bytes here in the scan, so that the long text goes no further. The cut applies to the subject only, keeping the time prefix whole. It steps back a few bytes at most, and only while it sits on a UTF-8 continuation byte, so no character is split. When a cut happens, I log an event that gives the page time, the full length and the cap. Both the cut and the event apply to timed and untimed reminders alike.

Doing this before `IsReminderDuplicate` means duplicates are compared on the cut text. Two identical long subjects should still collapse into one record. The event is logged before the duplicate check, though, so the second add logs again. The test should use a subject of two-byte characters so that an unguarded cut would land mid-character. It should pin down several things: the record count stays 2 with a short reminder alongside; the length falls between 998 and 1000; the "02:00-03:00 " prefix survives under UTC; the subject part has an even length; and there are two events, the first with the exact text naming 03/14/26 13:44 and 10000012 bytes.